On the manual-gearbox result page of the checking window, part of the text cannot be read. The percent/degree angle pair for the grade sits on a row of its own under the whole gear grid, far from gear 1, and the "Движение назад:" caption collides with that row. The top-speed edit sits at a fixed x and can cover the words around the gap left for it in its label. The window, when pushed towards the bottom, can also end up partly off screen. Every caption should be readable and the window should stay on screen.

In buildControls the gear grade edits are laid out as one grid: gears 1 to `last` in 4 or 5 columns, starting at y 312 with rows 42 apart. Below the grid comes a single "% это … град." row for kGradeAngleEdit, and 28 pixels below that the reverse row. The reverse caption is placed at y − 16 of its edit, so it starts 12 pixels below the top of the angle row. That angle row is 21 pixels tall. The caption runs from x 652 to 772, and the "% это" label runs from 736. The two therefore overlap, and the new readability check, which reports any widget lying over a label's text, will flag this. There is also a layout problem. The angle belongs to gear 1, but it is shown after every gear, so nothing ties it to gear 1.

I am going to give gear 1 its own row with its angle beside it. The remaining gears follow in the grid, and the reverse row closes the block with its own angle. Both angle rows have the same shape: a caption over a grade edit at 652, then "% это", the angle edit and "град.". I will write that shape once as a local lambda. It takes the y, the caption, the grade edit name, the decimals, the angle edit name and the two label object names, and it returns the angle edit. The return value matters because gradeAngleNotNegative must still clamp the gear-1 angle to 0..1000. Gear 1 keeps "Label62"/"Label63" and the variant's decimals. The reverse keeps 1 decimal and gets empty names, the same as its unnamed labels had before. Since the captions now sit above the edits at y and the edits at y + 16, each row owns its vertical band and nothing overlaps.

The grid for gears 2..last starts at 348, 40 apart, indexed by g − 2. The reverse row goes one row after the last grid row, at 348 + ((last − 2) / columns + 1) * 40. If `last` were 1, integer division would give 0 and the reverse would still land at 388, leaving a gap but no overlap. Probably `last` is always at least 2 anyway. The columns choice (4 for up to 6 gears, otherwise 5) stays as it is. All of this lives at x 652 and beyond, well clear of the adhesion and vmax rows on the left. For the largest gear counts I should still check that the block ends above the lower rows visually.

The vmax edit is a separate problem. Its label writes a run of spaces where the edit should sit, but the edit is fixed at x 360, and with a different font the spaces can end elsewhere. Then the edit covers "двигателя:" or "км/ч". The shared helper placeInLabelGap measures the label's own text with its font and fits the edit into the first run of three or more spaces. I'll use it here the same way the other pages do, and keep the original rectangle as the fallback when no gap is found.

moveTowardsBottom currently calls w.move with a y computed from the screen's full geometry height. That can put the frame under a taskbar or beyond the available area, which the test now checks for. I will route it through moveFrameOnScreen from shell_services, which probably keeps the frame inside the available geometry. Otherwise the behaviour stays the same.

The readability test should pin all of this down. On this page, at the default size and at 1366×768, no label text should be covered by another widget. The vmax edit should lie between the text before and after its gap. The window frame should stay inside the screen's available area after it is moved towards the bottom. A direct check that the gear-1 angle edit shares gear 1's row would also guard the new layout.